The manager's central logic does too much in one place. It builds the page's JSON state document itself, wraps every answer in page-shaped JSON objects, and finds its cache folders through ad-hoc file paths. It also picks the installer with a hard-coded "macos" platform. Because of this, the state document can only be tested through real folders, real files and a real clock. I want the logic to hand back plain values and outcomes, and to build the state from gathered inputs. Installer selection should follow the running platform. Every entry point should be checked to run on the message thread. Browser opening should accept only https addresses.

Today ManagerLogic builds the state document inside describeState. It walks the catalog snapshot, matches installs through ProductTable, works out duplicate and conflict facts and the oldest VST3/AU version for the update flag, and percent-encodes mascot and banner file names into page addresses with a seconds stamp. It adds orphan installs, the app-update block and the chosen notice, all with a local object() helper. Several steps touch the file system or the clock directly, so the only way to pin the document down is a rig with real plug-in folders and a registry cache. Other answers are page JSON too. startJob returns failed(...) objects or {"ok","version"}, and dismissNotice returns nothing.

I want ManagerLogic to gather inputs and leave the shaping to others. describeState will fill a StateDocument::Inputs with the catalog snapshot, the grouped scan, the self-updater's busy and ready flags, the time and the dismissed set. It also adds the cache files that exist, with their times, and hands the result to StateDocument::build. The only direct file access left in describeState is a small cachedFiles helper. It looks up exactly the names StateDocument::cacheFileNames asks for under appFolders.mascots() and banners(), and records their modification times in milliseconds. The encoding, the safe-stem check and the notice choice probably live with the builder now, so the document tests can run on values with no folder or clock. The rule that keeps a notice link only when it starts with "https://" also leaves this file. I still need to confirm StateDocument keeps it, and check there whether the stamp stays in seconds. I keep the double selfUpdater.sync() with a comment. The first fold may end a finished download and the second then sees it ready, and the page has always read the flags that way.

Answers become hub::Outcome and juce::Result values. startJob returns Outcome<String> with the version. installer.start now returns a result instead of filling an error string. dismissNotice passes through the Result from notices::dismiss. New thin members cover job state, the job request, cancelling, the removal plan, running a removal, and starting, applying and skipping an app update. NativeFunctions turns all of these into page objects. That is why object() moves there, along with refusal, jobStart and acknowledgementOf. Keeping the JSON in the logic and only moving the builder out would have left the logic still tied to page shapes, so I am splitting it at the value boundary.

Folders come from hub::AppFolders. The config holds an optional folders value, and without one AppFolders::standard() is used. ReleaseIndex, Installer and SelfUpdater take the folders. The member is declared before releaseIndex so the initialiser order holds. The dismissed-notices path also comes from the folders. The installer artifact now matches hub::platformWord() rather than the literal "macos". Version comparison moves to hub::Versions::compare.

There are some edge cases. removalPlan and startRemoval answer an unknown key with Uninstall::Result::unknownProduct(), and startRemoval still calls done. openInBrowser now refuses anything that is not https or fails ExternalOpener::isSafeAddress. Once the address passes, it returns true whatever the opener reports, because the page only needs to know the request was allowed. Every method asserts the message thread.

Tests should compare whole state documents built from Inputs, including the app-update product field and the real buildStamp. A fuzz test should check that documents built from arbitrary catalogs round-trip through JSON and only name cache paths and https links. Separate tests should cover how ManagerLogic gathers the inputs, the platform choice in startJob, the refusal messages, and openInBrowser rejecting non-https addresses.